Playing backwards with several cameras in step drops frames and whole groups at rates the machine can easily afford, such as -1 and -2 with six cameras. A pass backwards keeps only a handful of frames, so a long group is decoded from its key frame again and again for the frames below them. That costs several times the decoding forwards needs. Backwards playback well within the machine's decoding capacity should give up no frames, and the memory a player holds should stay bounded. A camera still landing its first frame should also hold the others back rather than be left behind.

Right now a reverse pass over a group keeps the last kReversePassFrames (8) frames that receive hands it, and pushes them newest first into m_frames. If the lowest of them is still above the key frame, it sets a new upper bound and decodes the group again from the start. For groups of 36 frames that is close to three decodes per frame shown. The queue also stops filling at kQueuedFrames whatever the direction, so the group below only starts decoding once the pictures above have nearly run out. With six cameras the decode cost then lands between pictures instead of beside them, reversePassTooLate or abandonGroup fires, and groups are skipped.

What I want is for a pass to keep the whole rest of its group when it fits, so each group is decoded once, and to let the queue grow while playing backwards so the group below decodes while the one above shows. Simply raising kReversePassFrames would keep full decoded frames and pin the decoder's buffers, which costs far too much memory at six cameras. So instead each kept frame is scaled at once to the size its sink shows and stored in a PlanarFramePool. I store planes, not a QImage, because grading and sink size can still change before the frame goes up. The hold is a byte budget, 128 MiB, turned into a frame count from the kept size with 64-byte row padding, and clamped between 8 and 72. When the sink is no smaller than the source, the frame is kept at the source size. The number a pass keeps comes from a small pure function in playback_pacing. It returns the whole remainder if it fits beside the queue. If it does not fit, it waits (returns 0) until the queue drops under the low-water mark, and then keeps as many frames as fit, but never fewer than the minimum.

There are some edge cases. I only want to shrink frames that will actually survive in the ring, so framesBelow predicts from packet timestamps how many land in range, and frames received before that point stay unscaled. Frames whose timestamps were not foretold get shrunk after the flush. A pass that kept fewer frames than its limit has covered the whole group, so the block ends. Full-range YUVJ420P must keep that format in the pooled frame. show needs the original size, so Decoded carries sourceSize for picking the scale target. When landed and paused or held at a gate, the queue limit falls back to the small value so landing cameras get the processor.

Since the queue can now hold more than one group, a skip can no longer throw everything away. requestReverseSkip and the give-up take an explicit group key time: the front frame's group or m_reverseGroupAt, or the block's key frame when a pass is too late. Only that group and everything above it are dropped, and a group below that was decoded ahead stays. Frames handed out get their group set to the block's key frame.

The packet cost estimate also needs care. During landing and start every camera decodes at once and the decoder threads spin up, so I measure only when landed and playing backwards unheld. Each time playReverseGroup declines a group I halve the estimate, so one starved moment cannot cascade into skipping every later group. The estimate is reset on reposition. Separately, a camera not yet landed but started should report to the group as landing with its target, so it holds the others back instead of withdrawing. setRate and the start gate release need the matching landing call. On pause, a frame another camera already put up should be taken rather than shown and counted again.

A test should play six cameras backwards at -1 and -2 with a decode hook that advances the clock per packet, at costs well within capacity. It should assert that no frames are dropped and the cameras stay in step. reversePassFrames deserves direct checks of its whole, wait and partial cases.